Finishing a level always goes straight to the win window. When the player's new best score on that level beats a friend's score, the game says nothing about it. We want a "you passed your friend" notice shown first, followed by the normal win window. Players should learn they overtook a friend.

Today MainModeWindows builds the win, fail, no-moves, menu and heart dialogs and registers an opener by class name with MainMode for each except no-moves. MainMode::finishLevel unconditionally opens "WinLevelWindow". I need another dialog owned alongside those. That means a FriendPassedWnd pointer in the header with an accessor and a forward declaration. It also needs construction, an opener keyed "FriendPassedWnd" that passes level, score, friendId and friendScore from the request, clearing that name in the destructor, and deletion there. Routing it through the same opener registry as the other dialogs is better than opening it directly from MainMode. That keeps ownership and lifetime in one place.

In finishLevel I capture the old best score before it is overwritten. Then I try the friend-passed path and fall back to the win window only when it declines. Its close handler then opens the win window, provided mLevel is still set. Tests should pin that the win window still appears exactly once in both paths. They should also check that teardown unregisters the new name.